The sample market's fault budgets are hard to follow. Two counters share one mutex, which is named resets_lock with a comment saying it also guards busy_replies_sent. Each fault path then repeats the same locked count-and-compare, and one of them inverts the comparison. Whether a host has faults left should be checked in one place, under a lock named for what it guards. The behaviour must not change: a scenario's resets and busy replies run out at the same counts as now, and Configure still clears both.

Right now TakeReset and TakeBusyReply each take resets_lock and bump a per-host counter. TakeReset returns resets_done[host]++ < wanted->second. The busy path bails out when busy_replies_sent[host]++ >= busy->second.count. These are the same test written two ways. The lock's name only covers half of what it guards, which is why it needs the "also of busy_replies_sent" comment. Configure locks it too, to clear both maps after swapping in the new scenario.

I'll rename the mutex to budgets_lock and give Servers one helper that takes the map, the host and the budget. It locks, increments the counter, and returns whether the value before the increment was below the budget. Both fault paths call it. The busy path negates the result, so its exit condition stays the same as before. I keep the lookups into the scenario and the FaultsReach checks outside the lock, as they are today. Only the map access needs guarding.

The counter still goes up even when the budget is already spent, so past the budget it just keeps growing. That is harmless because the comparison uses the old value. A budget of zero still gives no faults. Configure has to switch to the new lock name. A test should check that with a budget of N, exactly the first N matching requests to a host get a reset or busy reply and later ones don't. It should also check that Configure resets both counts so the budget applies again, and that concurrent requests never use more than the budget.